The vector CNT (per-element population count) in the AArch64 emulator is slow. Its per-element loop does not vectorise, because the host has no per-element count instruction at most element sizes, so every lane is counted one at a time. We want CNT to run as fast as the other unary vector operations at every element width (8, 16, 32 and 64 bits), with unchanged results.

Today `cnt<T>` hands `compute_unary_merge` a lambda that calls `std::popcount` on each element. For the compiler that is a scalar popcount per lane. Except perhaps at byte width, it has no matching vector instruction to lower it to, so the loop stays scalar. That is the slowdown. The sibling `clz` also goes through `std::countl_zero`, but CNT is the one I am fixing here. The fix is to write the count with only shifts, masks and adds, which vectorise at any lane width. It is the classic SWAR sequence: fold pairs with the 0x55 mask, then nibbles with 0x33, then bytes with 0x0F. After that, add the byte counts by shifting 8, 16 and 32, each guarded with `if constexpr` on `sizeof(T)` so narrower types skip the shifts they don't need. Finally mask with 0x7F, which holds the largest count, 64.

The masks are written as 64-bit constants and narrowed with `static_cast<T>`, so a single template covers every width. Each step casts back to T, so 8- and 16-bit arithmetic that gets promoted to int wraps the same way. I'll make the helper constexpr and add static_asserts: all ones at 64 bits gives 64, 0xFF at 8 bits gives 8, and 0x80000001 at 32 bits gives 2. These pin down the top and bottom bits and the widest case. A runtime test should check CNT against `std::popcount` on random inputs at each element size, with predication applied through the merge path.